When the uninstaller asks for a restart and the user accepts, the session can end before the self-deletion batch has run. The uninstaller program and its now-empty installation folders then stay on disk. After the restart they should be gone as well.

Today SelfDeletionBatchText builds "delunins.bat" in a single pass. It waits for the program to disappear, then emits one "rd" per folder. The folders come in a fixed order: the uninstaller sub-folder and its parents inside the installation folder (at most 50 levels, only when IsSafeSubfolder accepts it), then the installation folder, then the created parents that hold it, deepest first. The list lives only inside the batch text. On a restart, RequestRestartAfterUninstall may end the session before the batch finishes, so nothing removes those items.

I'll pull the folder computation out into SelfDeletionFolders and keep the batch as a loop over it. A new ScheduleSelfDeletionAtRestart can then register ModulePath() and the same folders, in the same order, with ScheduleDeleteAtRestart. Rebuilding the list separately would risk drifting from the batch. RequestRestartAfterUninstall calls it before starting the restart thread. A unit test should pin the folder order, including skipping parents that do not hold the installation folder and dropping the trailing separator. The restart-after test should check that the uninstaller and the folder are gone.